The device-settings code still uses the old naming style. Types carry a leading "T" (the devices list, device items, dialog colours, name/value lines, the port managers and the printer driver classes). One type name has a typo, "Sennings". All headers are included by bare file name, so nothing shows which part of the project a header belongs to.

I want one consistent naming scheme and includes that state each header's area (base utilities, platform wrappers, devices, print, plugin, values). Nothing the driver does should change; the goal is code that is easier to read and keep up.

Today this file includes flat headers such as "DevicesList.h", "ModelList.h" and "GuidText.h". It works with types named TDevicesList, TDeviceItem and TDialogColours. It keeps a mutex-guarded global colours value behind a getter and setter. TDevicesList::LoadSettings parses the settings node and resets the model catalog. It then finds or appends a device for each element and loads it. GetSettingsXml returns a device's XML by GUID, or 3 when the code is unknown. LoadColours reads the colour attributes into a colours struct.

None of that logic needs to change. The work is renaming. I drop the T prefixes: DeviceList, DeviceItem, DialogColours, NameValueLines, DeviceInfo, PortManager and so on. I fix the misspelt port settings type by giving it a clearer name, SerialPortSettings. The headers move under directories by layer: base/ for text, GUID and variant helpers, platform/ole, platform/sys and platform/xml for the wrappers, and devices/ for the device model. Once the directory is in every include, the file that owns each header is obvious. The harness's driver and printer classes also get descriptive names in place of the old "WinPrinter" ones.

Dropping the prefix causes two collisions that I must resolve rather than rename mechanically. The free function that returns the current colours is called DialogColours(). That is exactly the new struct name, so I rename the function to CurrentDialogColours and keep SetDialogColours as it is. The model list header becomes ModelCatalog.h, which probably introduces a ModelCatalog type. The list's member of that name would then shadow the type inside DeviceList methods, so I rename the member to Catalog and the reset call becomes Catalog.reset(). I could have kept the T prefix on only those two types, but a mixed scheme defeats the purpose.

Other code has to move in step, and I still need to check all of it: the renamed headers themselves, any callers of the old colours getter, every use of the catalog member, and the build's include search paths. The subdirectory-qualified includes only resolve if the include root is now the source root rather than each flat folder. The ComPtr<DeviceItem> in LoadSettings and the device constructor taking DeviceList& have to match the renamed header declarations exactly. The printer-port hook type used in the DeviceItem destructor gets a new name too, so its declaration needs the same update.

For testing, the main signal is that everything builds and the existing driver harness passes unchanged apart from the renamed types in its setup. The checks that matter stay behavioural. Loading settings XML still creates or updates devices by code and clears the catalog. Asking for a device's settings with an unknown GUID still returns 3. Loaded colours come back from the getter with the same Form, Body and Button values. Port parameters still round-trip through the name/value lines. If any of these shift, the rename touched logic it should not have.